When a strict bench run fails because a script raises, the report's error "file" points at the temporary copy of the scripts folder that the run used. The author cannot open that path. It should name the author's own script file under the scripts folder they passed in.

Right now Run builds the BenchRun with aggregate initialisation from four values: simulated time, wall time, reload count and the interrupted flag. MergeRunReport reads the plug-in's runs.jsonl and passes each error's "file" field through unchanged. When scripts are given, the host runs them from its own copy, so the path it reports is host.ScriptsFolder(). After the run that folder is probably gone or means nothing to the author.

I'll give BenchRun two paths, the copy folder and the absolute source folder, and set them only when scripts are present. With more than four fields, positional initialisation gets fragile, so I'll switch to naming each field. MergeRunReport can then swap a matching copy prefix for the source prefix before computing failures. I compare against the prefix with a trailing separator so that a sibling folder whose name only starts the same way is not rewritten. Files outside the copy keep their path, and nothing is rewritten when no scripts were given. The end-to-end strict test should assert the exact source path, not just the filename suffix.